Several test files each redirect OBRIN_HOME to a temporary directory by hand, saving the old value and restoring or unsetting it afterwards. The copies differ, and some skip restoring or skip it when an assertion throws. Tests should point the engine at a private home in one consistent, reliable way.

In this file the PatternStartUp fixture keeps a test::TTempDir and a string copy of the old OBRIN_HOME. SetUp reads the variable and calls setenv with the temp path, and TearDown either unsets it or puts the old value back. Other test files repeat the same dance in slightly different shapes. The MoveDriver test sets the variable and then unsets it at the end, so an earlier value is lost and a throw skips the cleanup. The graph test restores it inline before its assertions. I want one RAII type, test::TTempHome, that owns the temp directory, sets OBRIN_HOME in its constructor and restores the earlier state in its destructor.

Here PatternStartUp then needs only the member. Its construction and destruction take the place of SetUp and TearDown, so the overrides go away. Elsewhere the cstdlib and fstream includes become unused. The graph test also reads ketten.txt through test::ReadBytes, so both helpers, and the "/" operator the tests use, have to exist in the shared test support code. One edge case is the difference between an unset variable and one that was empty before. The old code treated both as unset, and the helper should make that distinction. A test should check that OBRIN_HOME points at the temp directory while the object lives and goes back to its earlier value or unset state afterwards.